Side windows, such as the activity log, the explanation window, the library browser and the continuous run's two windows, often open on top of each other or on top of parts of the main window the user still needs. Only the grid and traffic lights are kept clear, and only for some windows. A window opened at a chosen spot keeps nothing clear at all. Every side window should open wholly on the main window's screen, clear of everything the user needs in sight where there is room. Where some covering cannot be avoided, it should cover the least important things first. During a continuous run, clicking the run's key should bring back a minimised explanation window as well as a closed progress window.

Today there are two ways to place a window. `openBesideMainWindow` prefers the spot to the right of the main window's frame. It keeps clear of the grid, the union of the three lights, and at most one extra window passed as `alsoClearOf`. `openOnScreenAt` passes an empty keep-clear list, so a window opened at a remembered or chosen spot is only pushed onto the screen and may land on anything. `placeWindow` adds up the overlap with all keep-clear rectangles into one number, so a few pixels of a traffic light weigh the same as the same area of grid. It also gets the main frame only as a source of candidate edges, never as something to avoid.

The real need is an order of importance. Covering another side window the user has open is worst. Then come the lights, because a hidden corner of the grid still leaves the step answerable while hidden lights do not. Then the grid, then the toolbar keys, the panel with the clock and the level boxes, the paint colours and the hint line. Last comes the rest of the main window's frame. So I change `placeWindow` to take groups of regions and score each candidate place as a vector: the covered area per group, then the distance from the preferred place. Comparing these vectors lexicographically gives the order directly, with no weights to tune. I could give each group a multiplier, but a large enough multiplier is fragile, and the vector comparison states the rule exactly. The main frame becomes the last group, so its edges still come in as candidates. For each region I try both edges and their mirrors, left and right minus width, top and bottom minus height. This covers every place a clear spot can slide to.

In this file I fold both entry points into one `openSideWindow`, with and without a preferred point. The groups are built from the main window's children. Other side windows are the direct children of window type that are visible and not minimised, excluding the window being placed. They are measured by `pos()` plus the decorations from `frameSize`, because a window not yet framed by the window manager still reports its frame's position. The lights are counted even while hidden, since they show at the next step with the side window still open. Keys and boxes must belong to the main window itself, checked through `window()`, because the side windows' own toolbars and widgets are children too. Separators and invisible toolbar keys are skipped. With no screen, the window simply moves to the preferred point, as before.

The header comment should describe the side windows and the order. Every caller of the old two functions needs moving over; `placeBesideMainWindow` on the explanation window probably is one, and that needs a look. The `alsoClearOf` argument disappears, because all visible side windows now count.

In `showProgressWindows` the explanation window has to be on screen, un-minimised and raised, before the progress window is placed. Otherwise a minimised explanation window is not counted, and the progress window may open where it later reappears. I will add a small helper that clears the minimised state, shows and raises, and use it for both windows.

The tests should pin down a few things. `placeWindow` must prefer covering the grid over covering the lights, and a main-window frame over another side window. It must keep the preferred spot when that spot is clear. In the run test, the user minimises the explanation window and closes the progress window, then clicks the run's key. Both windows should come back, neither minimised, and the run should go on, storing every puzzle it shows.